Selecting parts of the shape, for example with Select All, marks the document as having unsaved changes, even though no file keeps the selection. Only changes a file would hold, such as shape type, grid, positions, locks and groups, should count as unsaved. Undoing back to the saved state should clear the mark again.

Right now `IsModified` calls the document modified whenever the undo ring's current serial differs from `savedSerial_`. Selection changes go onto the ring too, so selecting after a save gives a new serial and the window shows the unsaved mark. Comparing serials alone cannot tell a selection step from a real edit. So I'll keep a copy of the ring state at save time in `MarkUnmodified`. When the serial differs, I compare only what a file holds: ScType, CPMaxI/CPMaxJ, CP, RP and GP. The comparison can be costly, so I cache the result per serial, and `MarkUnmodified` resets the cache. The warp-pending and object-size checks stay as they are, and a matching serial still means unmodified.

The session test should pin down four things. Select All after a save leaves the document unmodified. A lock marks it modified. Two undos clear the mark. Undoing past the save marks it modified again. The main-window title test currently uses Select All to make the document dirty, so it needs a real edit such as a hexagon shape.